The window scenario tests for close and resize each begin with the same block of setup. It points the environment at the X server, opens a connection of the test's own, makes a command queue, starts the visuals and resets the event loop. Both also repeat the same loop that polls for up to 5 s until the program's window appears. The copies can drift apart when one changes. I want that shared startup and wait kept in one place that every window scenario uses, with the same failure messages as now.

Today CloseScenario and ResizeScenario each set DISPLAY, clear TARVELO_HEADLESS and SDL_VIDEODRIVER, and turn off SDL_FRAMEBUFFER_ACCELERATION under ThreadSanitizer. Each then calls XOpenDisplay, creates a command queue only when CommandQueueCount() is zero, calls QUARLE_VISUALS::init(12, w, h, 1) and GuiLoopReset(). After StartVideoThread, each polls FindWindow up to 500 times, sleeping 10 ms between tries. The test helper header that already holds FindWindow is the natural home. I'll add a WaitForWindow that keeps the same 500×10 ms bound and returns 0 on timeout. I'll also add a StartOnDisplay that returns "" on success or the exact current messages: "cannot connect to …", "no command queue", "the visuals did not start". The Display* goes out through an out-parameter because the scenarios keep using their own connection afterwards.

The header then needs its own includes: chrono, cstdlib, string and thread, plus the basics queue and visuals headers. It must also qualify GuiLoopReset with QUARLE_VISUALS::, since it can't rely on the using-declarations in each test file. The steps after that shared start stay in each scenario: ScreenOpen, the controls, InterfaceReady, and in resize CpuSaving and SystemMessageHandler. So I won't fold more than the shared prefix into the helper. If the connection fails, *x stays null and the caller returns early, as before. Behaviour shouldn't change, so the existing close and resize scenarios passing unchanged is the check. Those tests may have includes such as thread or chrono that are now unused, which still need a look.